The main window's settings tests build settings-file text with a local helper that splits SettingsText on CRLF and swaps chosen lines by number. Most cases use it with no replacements at all, where it just hands back SettingsText in a roundabout way. The line-swapping part is generic test support that other test files probably want too, rather than something each file should keep a private copy of. Shared tests should read plainly: unchanged settings should say they are plain SettingsText, and only the cases that need edited lines should do any editing.

Today this file defines SettingsWith in its anonymous namespace. It takes a MainFormInputs and an optional list of (line number, text) pairs numbered from 1. It splits SettingsText(form) on "\r\n", replaces the listed lines, and joins everything back with "\r\n" after each line. Three of the table entries ("160 lb keeps the starting kg text", "161 lb shows its kg", "greyed use box") and the GreyedUseBoxBecomesTwoStateWhenClicked test call it with no replacements. In those calls the split-and-join only rebuilds the same text, provided SettingsText ends each line with CRLF. The splitter already assumes that, because it steps past a two-byte terminator after every line.

I'll move the helper into a shared support header, support/settings_lines.hpp, in a test_support namespace, and bring it in with a using-declaration so the call sites keep the same short name. I could have kept a local copy and only simplified it, but other test files will probably need the same line-replacement step. A single shared copy keeps the CRLF handling in one place. For the calls with no replacements I'll call SettingsText directly. That says exactly what they mean and depends less on the helper. The only case that keeps the helper is "line 3 out of range", which swaps line 3 for " 200 ", and it must behave as before.

The shared version has to keep the 1-based numbering and the trailing CRLF on every line, including the last, so the out-of-range case still writes the same bytes. The shared header still needs checking that it declares MainFormInputs and SettingsText, or includes what does. Correctness is pinned by the existing tests. The SettingsCases table and the greyed-box click test should give the same restored inputs and check states as before, and "line 3 out of range" should still fall back to Female() with its flag set.